The mesh loader tests each build their 3D Studio files by hand. They open the main, editor, object and triangle-mesh chunks and then close them one by one, and the same scaffolding sits in several tests. A miscounted close produces a malformed file without any obvious sign, and the point of each test gets lost under the bookkeeping. The material test also checks five fields one line at a time. I want these tests to state only what makes each file or material special, and to share the file-building helpers with the show tests, so new cases are cheap to write and hard to get wrong.

At the moment FaceFlagsChangeNothing, KeepsTheLastObjectsListsAndSkipsMappingLists and AFileWithoutListsGivesAnEmptyMeshThatTurnsAndDrawsNothing each create a ChunkWriter themselves. Each one calls begin for Chunk::file, Chunk::editor and Chunk::object, writes a name, often begins Chunk::triangleMesh, and finishes with a run of end calls whose count has to match the opens exactly. The test file also keeps a private objectWith helper near the bottom that wraps a body in the same four chunks under the name "obj". The shared header has a similar pattern in writeObject and cubeFile, and the show test's cubeModelFile repeats the file/editor wrapping around writeObject. The same nesting is spelled out in four or five places.

The cause is that the header only offers the whole thing at once, as a complete object or a complete cube file. Nothing covers the pieces in between, like "a file around whatever I write" or "an object and mesh around these lists". Any test that needs something slightly different, such as two objects, an object with no mesh, or a flags word of 0xFFFF, falls back to raw begin/end calls. I will move the scaffolding into the shared header. modelFile will take a body and wrap it in the file and editor chunks. beginMeshObject and endMeshObject will open and close an object together with its triangle mesh. objectWith will move from this test file into the header, built on those two. writeObject and cubeFile will be rewritten in terms of the same pieces, so each nesting is defined once.

I considered widening writeObject with extra parameters for flags or mapping lists. That would keep growing its signature for every odd case, and it still could not express "two objects" or "an object with no mesh" cleanly. A callback body plus a begin/end pair keeps each test's own writes visible while hiding only the fixed framing. The face list still needs its own end call after beginFaceList, since it is left open deliberately so callers can append sub-chunks. I will keep that explicit instead of folding it into endMeshObject.

Some tests need care. The empty-object test has no triangle mesh at all, so it has to use modelFile with a bare begin(Chunk::object) and name, not beginMeshObject. The two-object test must keep the vertex list, mapping list, face list order and the counts 8 and 4 exactly as they are, because that order is what exercises the mapping-list skip. FaceFlagsChangeNothing currently names its object "cube". Moving it to objectWith gives the object the name "obj". It compares against cubeFile, which is still named "cube", so the expectation holds only if the loader ignores names. That is probably so, but I should check before relying on it.

For the material check I will add a small MaterialValues struct and an expectMaterial helper in the header that compare red, green, blue, outlineAlpha and mode with EXPECT_EQ. The header will then include gtest and functional, and its opening comment should say it now serves the show tests and checks loaded models too. The show test's cubeModelFile becomes a one-line call to modelFile.

The tests should show that the rewritten builders produce the same bytes the hand-written versions did. If every existing loader test still passes unchanged, including the truncation tests that find chunks in cubeFile, the framing is identical. The material expectation should still verify that the low bits survive for the values 10 + 256, 100 - 512, 200 and 128 + 1024.